Checking whether the window manager puts a window on every workspace gives the wrong answer on 64-bit systems. Xlib hands back "every workspace" (_NET_WM_DESKTOP 0xFFFFFFFF) as a sign-extended long, so it never equals 0xFFFFFFFF. Format-32 property values need to read as their real 32-bit values.

Today read_property asks Xlib for a format-32 property. It checks that the type matches and the format is 32, then copies up to max_items of the returned longs straight into the vector. Xlib stores each format-32 item in a long, and it carries the sign of the 32 bits into the upper bits. So on a platform with 64-bit longs, a value like 0xFFFFFFFF comes back as all ones across 64 bits. A caller that compares it with 0xFFFFFFFF, as a check for "on every workspace" would, gets a false answer.

The fix belongs in read_property, not in each caller. I keep the count limit, min of count and max_items, and mask every item with 0xFFFFFFFF as I copy it. That means a loop with push_back instead of assign. Atoms, window IDs and hint flags all fit in 32 bits, so masking changes nothing for them even where longs are 64 bits wide. I also update the comment. A test should check that a window on all desktops reads back exactly as 0xFFFFFFFF.